When a port is busy because a pty's far end holds it and marked it (exclusive flag, flock, lock file), the explanation only says "busy with another program" and gives no name. It should name that program and its PID, the way it does for an ordinary second user, so the user knows what to close.

Right now FindHolder asks SearchHolders for the holders of the device and fills holderPid and holderName only when the result is Holders::Some. The search exempts the pty's far end as a user, so when the far end is the only holder, nothing is filled. The refusal still happens, though, because the far end's own mark refused the open. The message then falls back to the anonymous "занят другой программой" text. I am extending the search to also record the first far end it meets, in farEndPid and farEndProgram. FindHolder keeps preferring a real other user. Such a user alone accounts for the refusal, even when the far end was seen first. Only when there is none does FindHolder fall back to the far end, if one was seen.

I am not making the far end count as Some. That would change the refusal logic in Open, which has to keep exempting it. The test should pin both cases. With the far end alone, holderPid is its PID and the text begins "порт <device> занят программой modem (PID …)". With a second user beside it, that user is named instead.